Several benchmark programs each define their own identical do-nothing progress sink, and some also define the same fixed clock. The copies can drift apart and add clutter. These shared benchmark stubs should be defined once and used by every benchmark that needs them.

This benchmark file defines two test doubles inline. QuietProgress implements ProgressSink with empty show, setValue and hide. FixedTime implements Clock and always returns 9:30 on 5 March 2024. At least one other benchmark defines the same FixedTime, and another also defines QuietProgress. The PDF benchmark has only QuietProgress. I plan to move both into a shared header, benchports.h, and include it from each benchmark. AnsweringPrompter stays local, because each file gives openFile and saveFile different answers, so only the identical classes are worth sharing.

The fixed date and time have to stay exactly the same. Any output that records when it was made then stays reproducible from run to run. The class names must also stay the same, so the code that builds these objects keeps compiling without edits. The new header needs the ports header and the Qt date types. It should also guard against being included twice. Whether it belongs in a namespace still needs a look, since the local copies were at file scope. The test is simple: every benchmark builds and runs and gives the same results as before.